The room selector in the reservation detail view is built from ordinary checkable push buttons, so it looks and behaves like a row of generic buttons, not a segmented room picker. The row should use a consistent segment-style control that matches the intended design.

Right now rebuildRooms in ReserveDetailView clears the old buttons and then, for each RoomChoice, creates a plain QPushButton with the room title. It marks the button checkable and gives it an object name built from the tag, using "all" for the "*" tag. It stores the tag in a "room" property and adds the button to the m_rooms group and the m_roomRow layout. Any segment look has to be done with styling spread around this code. A small dedicated widget, RoomSegment, can own its painting and make itself checkable, so this call site can drop setCheckable.

RoomSegment probably needs to remain a QAbstractButton or QPushButton subclass. The button group depends on that, and the clear loop deletes the old buttons as whatever type they are. I still need to write the RoomSegment header and source, register them in the build, and check that the constructor sets checkable. A test should confirm that each room button is checkable, is exclusive within m_rooms, keeps its "room" tag, and that the "*" choice still gets the name room_all.